The simulated window manager never sends WM_NCPAINT, so a window's frame is never painted through the message that real Windows uses for it. Showing a bordered or overlapped window, moving or resizing one with a redraw, or redrawing a frame explicitly should each send WM_NCPAINT where Windows does. Resizing without a redraw, and setting caption text, should not. The sequence-test helper also needs to keep that WM_NCPAINT visible. At the same time, it must keep filtering out what a WM_PAINT triggers while it runs, so that expected sequences match real behaviour.

Today Sequence walks trace.MessagesOf(hwnd) and drops a fixed set of noise messages: hit tests, cursor, WM_PAINT, WM_ERASEBKGND, text queries, colour queries and dialog codes. MessageName has no entry for WM_NCPAINT, so any failing expectation would print it as an unknown number. Once frame painting exists, WM_NCPAINT will turn up in two ways. One is as a real step in the sequence, as when a window is shown, moved or resized, or its frame is redrawn with RDW_FRAME | RDW_UPDATENOW. The other is as a side effect of handling WM_PAINT, when BeginPaint or the erase path paints a pending frame first.

I can't just add WM_NCPAINT to the noise list, because the tests need to assert the first kind. Nor can I leave it out, because the second kind would show up in sequences whenever a paint happens to run during the action. The difference is nesting. Anything sent while a WM_PAINT is being handled belongs to painting. So instead of the per-window list, I walk trace.Messages(), which covers every window, and use each traced entry's depth. When a WM_PAINT starts outside any paint, I remember its depth. Later messages count as inside the paint until one arrives at a depth less than or equal to that one, which means control has returned past it. The tracking has to run across all windows, because a parent's WM_PAINT can lead to sends to a child. Only after that do I filter by hwnd. Inside-paint messages join the noise condition, so keepAll still shows them.

For the edge cases, a nested WM_PAINT inside an outer one must not reset the remembered depth, which is why the depth is set only when not already inside a paint. A message at the same depth as the WM_PAINT ends the span, because it is a sibling send and not a child of the paint. I'm assuming depth is recorded this way in the trace, and that needs checking.

The header comment for Sequence should say that sends made during a WM_PAINT are treated as painting. The sequence tests should pin down several cases. Showing an overlapped window or a bordered child yields WM_NCPAINT before WM_WINDOWPOSCHANGED. MoveWindow with TRUE includes it, and MoveWindow with FALSE does not. SetWindowText produces only WM_SETTEXT. An immediate frame redraw produces just WM_NCPAINT.